In the message editor, a character the unit cannot store simply does not appear when typed or pasted. There is no sound and no explanation. Users reasonably conclude their keyboard or the program is broken. This applies to the double quote and to characters outside the unit's character set. The dialog should make a refusal noticeable, with a beep, and say in the dialog why the character was left out. It should name the code point of a character outside the set. The title bar should also say which channel's message is being edited, because every channel's dialog otherwise looks the same.

Every path that puts text into the box goes through `MessageEdit::fit`. It walks the incoming characters, keeps those that `allowed` accepts while there is room, and silently skips the rest. Typing and pasting end the same way: a refused character vanishes. Whatever signals the refusal should therefore hook into `fit` at the exact branch where a character is dropped. Running a separate check before the text arrives would duplicate the rules in `allowed` and could drift from them.

`MessageEdit` is a small editor class, and the wording belongs to the dialog, which owns the labels and the `tr` strings. So I will give the editor a `std::function<void(QChar)>` member that `fit` calls for each character it leaves out, and let the dialog supply it. An override of a virtual method or a new signal would also work. A signal would need `Q_OBJECT` on a class defined in an anonymous namespace in the .cpp, which means extra moc plumbing. A callback avoids all of that. The call happens only in the "not allowed" branch, after the room check. Characters dropped only for lack of room are not reported through it, which is the right split, because the existing counter already covers length.

The dialog handles the callback by calling `QApplication::beep()` and setting a new red label, `lblRefused`, which sits left of `lblChars` in the layout table at 240, 2040, width 6255. The double quote gets its own sentence, since it is the one most likely to surprise people. Any other refused character is reported as "U+XXXX", padded to four hex digits and uppercased, rather than printing the glyph itself. The glyph may not render, and the code point is unambiguous. The label reuses the `red` palette built for `lblChars`. A paste with several bad characters beeps and rewrites the label once per character, so the last refused character wins. I can accept that. The callback captures `this` and only touches the dialog's own label, and the editor is a child of the dialog, so lifetimes are fine. The label keeps its text once set; clearing it on later edits is a possible follow-up.

For the title, `edit` and the constructor take an `int channel`. When it is greater than 0 the title reads "Edit Message - Channel %1". Otherwise it keeps the old "Edit Message". That requires the header declaration and the caller in `frmMain::cmdEditMsg_Click` to pass the one-based channel number, which I still need to update. Any other callers should be checked; a default argument in the header would keep them compiling.

Tests should pin down three things. A typed or pasted double quote, and a character outside the codepage, are absent from the text handed back, and the refusal label then explains why. Allowed input leaves the label empty. The message test cases elsewhere are gaining a `refuses` flag, so each case should assert whether the label is non-empty to match that flag. It is also worth checking the title with a channel and with 0.